A benchmark driving the stub editor cannot tell when a fetching tool has measured the text and taken its block. It needs an outside signal it can watch, one that appears each time the stub editor gets a text request, so it can time or sequence the work that follows.

Today MainProc records each message and then, under editor->lock, copies destroyOnMessage and transferDelayMs from the config. It destroys the window if the message matches, and it sleeps for the delay on EDM_GETTEXT and EDM_PUTTEXT. Nothing outside the process can see when a get request comes in. I want a configurable file path, getMarkPath, copied under the same lock as the other settings. The file gets created with CREATE_ALWAYS every time EDM_GETTEXT arrives, so each request makes it anew. I wrap the handle in OwnedHandle and let it go at once, because only the file's existence and timestamp matter.

The mark goes before the destroy check and before TakeYourTime. That way it marks the moment the request arrives, not the moment the request finishes. An empty path leaves behaviour unchanged. A test should check that the file appears once a fetch reaches the editor.